The credits test only checks libraries linked by the main program and its two bundled libraries. The .xls helper that ships beside the program links FreeXL, so the credits can omit what that helper links and the test will not catch it. The test should also cover the helper.

Today creditsNameWhatIsLinked builds its path map from resolved(program) alone. It then walks a queue that starts with the program, FITWELL_LIBRARY and PEAKWISE_LIBRARY, collecting what each links so it can check that the credits name it. The .xls helper is a separate executable that ships alongside and links FreeXL. Nothing reaches it from the program's dependency graph, so its libraries are never checked against the credits.

I will seed the queue with XLS_HELPER_PROGRAM and merge its ldd resolution into the path map. Otherwise its dependencies cannot be resolved to files when the walk reaches them. That means paths can no longer be const. Where the same library name shows up for both executables, QHash::insert will probably let the helper's path overwrite the program's. That should be harmless, since both resolve on the same system. XLS_HELPER_PROGRAM still needs to be defined for the test target in the build files. The test should fail if FreeXL, or anything else only the helper links, is missing from the credits.